The editor's "restore from backup" dialog is a modal form, and it has a button that opens the backup folder. The headless test backend can show neither. A test that reaches the dialog has nothing to answer it with, and there is no way to act inside it as a person would: click its buttons, pick or clear a row in its list, then close it. Tests need to drive the dialog end to end. They should check what it lists, that 復元 restores, and that the folder button opens the backups folder, all without a real window or file browser.

The headless backend already scripts the person for file dialogs and message boxes. Answers are queued up front and consumed in order, and each dialog or message shown is recorded. It has no override for showing a form modally and none for opening a folder in the file browser. It also has no way to click a TButton or select a row in a TListView; only speed buttons, combos, spins, menus and text edits are covered. A modal dialog blocks inside the backend call, so the test cannot act on it afterwards. It has to say beforehand what happens while the form is up.

I'll follow the message-box pattern. A queue of callbacks, each taking the TForm, is consumed by a RunModal override. Because the answer is a callback and not a fixed value, the test can inspect the dialog, click things and select rows while it is open. RunModal fails if no answer is queued. It also fails if the script leaves the form with a ModalResult of 0, since a real modal loop would never return then. I'll expose the pending count so a test can assert that everything queued was used. OpenFolder just records the path and returns true, and FoldersOpened lets the test check it.

Click and SelectRow go through RequireUsable like the other actions. SelectRow accepts -1 to clear the selection, which is how the test checks that RestoreButton disables. It rejects anything outside -1 up to the row count. Before selecting, it focuses the list by mouse if the list isn't focused, as a real click would. The header needs functional, button.h and list_view.h. The restore dialog tests should pin down newest-first ordering, the default selection, the disabled button with an empty list, and the folder that is opened.